The picture converter accepts three input layouts, I420, NV12 and BGRx, and has separate scaling and RGB paths for each. The renderers, however, now ask the decoders for I420 only, so the NV12 and BGRx paths are never used. They are dead code that still has to be kept working, read and reasoned about, and the plane-size bookkeeping they need makes a small hot path harder to follow. I want the converter to handle I420 only. Any other incoming format should simply be refused, and output for I420 input must stay exactly as it is today.

The converter currently carries a Format enum on Source, four-entry plane and stride arrays, and a switch in each of three places. In scaleToIntermediate, one switch works out per-format strides and plane sizes for the intermediate buffer. A second switch dispatches to I420Scale, NV12Scale or ARGBScale. The static writeRgb helper holds a third, choosing between I420ToARGB, NV12ToARGB, and ARGBCopy followed by a loop that forces the undefined fourth byte of BGRx to 0xFF. ConvertInto also checks planes per format: it needs plane 1 unless the format is BGRx, and plane 2 only for I420.

The need comes from the renderers asking GStreamer for I420. The sample conversion code can then refuse anything that is not GST_VIDEO_FORMAT_I420 and copy exactly three planes. Once that holds, Format has no second value worth carrying. I'll drop the enum and shrink Source to three planes and three strides. With only three strides, the old loop over up to four GStreamer planes becomes a fixed loop over three. The I420 helper used in tests should no longer set format. Other places that set Source::format or reference Format probably exist and still need a look so the build stays clean.

Once Format is gone, the writeRgb helper is just one libyuv call, so I'll fold it into ConvertInto. Keeping it as a function for the sake of symmetry buys nothing. The comments about libyuv's ARGB byte order and the free flip from a negative height move along with the call. The flip height now comes from the target size rather than s.size. That is the same value, because s is either m_scaled, whose size is set to size, or the original when no scaling happens. I also considered keeping the enum with one value so callers compile unchanged. I'm rejecting that because it suggests a flexibility that isn't there.

The intermediate layout keeps its old I420 shape. The luma stride is alignedStride(w) with h + 2 rows. The chroma stride is alignedStride((w + 1) / 2) with (h + 1) / 2 + 2 rows, and there are two chroma planes, so the spare tail rows stay. The reallocation check against m_intermediateBytes stays as well. Odd widths and heights still round chroma up. m_scaled is built in one aggregate initialisation, since its fields are now just size, planes and strides.

The validation in ConvertInto becomes uniform. An empty size, a null destination, or any of the three planes being null gives false. That is the old I420 rule, so I420 callers see no difference. The mirror pass after conversion is untouched. The header comment should now say that pictures arrive as I420 and are scaled as 4:2:0.

Tests should pin the I420 behaviour. Same-size conversion should give the expected BGRA bytes with opaque alpha. A downscale with odd width and height should work and must not overrun the intermediate buffer. A flip should reverse the row order and a mirror should reverse the columns. A source with a null U or V plane should be rejected. If the sample path is tested, a non-I420 caps format such as NV12 should produce an empty image.